The randomized editor test never moves the cursor with the keyboard. Arrow keys followed by Space to switch the LED under the cursor are untested, though users rely on them. The test should generate and replay that gesture, and its reference model should keep the cursor inside the frame's window. The model should also match the editor where they now differ: when a Ctrl+Alt fill stores, when text stamping stores, and what frame indices look like after a frame is removed. Finally, the comparison should catch a frame panel that shows the wrong entry, exit or duration.

The harness has three parts. An Op kind list drives randomOp, which picks a kind by weight. Model::apply updates a simplified reference state, and a driver replays the same op on the real editor. compare then diffs the two. Keyboard cursor movement has no kind at all. CursorClick only sets cursor_ when the point is inside the window, and nothing toggles the LED there with Space. I am adding a CursorKeys kind between CursorClick and Copy, with two values for the x and y steps, each drawn from -3 to 3. The driver calls moveCursor with both steps and then toggleCursorLed. The model clamps the cursor on each axis to the current frame's rect, from w.x to w.right() minus one and from w.y to w.bottom() minus one. Inside a step it flips the LED at the cursor and stores. The kind also needs a display name, "Cursor keys", in Names at the matching position.

Inserting a kind in the middle shifts every later index, so Weights needs a new entry at the same place. I give it 3. The array is currently declared with size Op::Kinds. A missing entry would then compile and silently get weight zero, and every later weight would belong to the wrong kind. I am letting the array size itself from its initialiser and adding a static_assert that it equals Op::Kinds. Any future drift then fails to build instead of skewing the distribution unnoticed.

Some model rules need revisiting too. For CtrlAltFill the model stores only when fillRect reports a change. The editor's release with Alt held stores whether or not anything was filled, so the model should store unconditionally. Text is the other way round. The model always stores after stamping, but the frame should only be stored when an LED actually changed. I snapshot s_.board before the loop and store only if it differs afterwards. This matters with clearFirst off and an all-off pattern, and also when the stamped LEDs already match the board. For RemoveFrame the model renumbers every frame's index after the erase. The editor instead leaves later frames with their old header index until they are stored. The model should mirror that, or compare will keep reporting index differences the model invented.

I considered keeping these as model-side normalisations, for example renumbering on both sides before comparing. But the model exists to describe observable editor behaviour. Hiding differences in compare would also hide real regressions. So I am changing the model itself.

The comparison also gains a frame panel check. It reads doc.panel() and compares entry, exit and duration with the model's current frame. On a mismatch it reports what the panel shows. Currently a panel that fails to refresh after undo, frame switches or removal goes unnoticed, because compare never reads the panel.

Edge cases for the new kind: steps that push past any edge must clamp, not wrap. A zero step must still toggle the LED in place. A frame whose window is one LED wide or tall must pin the cursor on that axis. The cursor may currently sit outside a shrunken window if a prior op changed the rect. The clamp handles that, but whether the editor clamps the same way still needs a look in its moveCursor. A test run should pin down that sequences mixing CursorKeys with Undo and Redo keep the record, board and panel in agreement. It should also show that the static_assert rejects a weight table of the wrong length.